When the source picture is damaged or does not match its extension (a BMP cut short, JPEG data saved as .bmp, BMP data saved as .jpg), the tool fails to prepare the preview, print or zoom image and then tells the user it is out of memory. That is misleading: the real problem is an unreadable file, and the user should be told so. Every such failure should report the unreadable-file message and never the memory one. The "Ink rate" figures should also count the ink the printer actually uses, including Monochrome in the second colour, and this should be covered by tests.

Today, when preparing a picture fails, the pipeline functions (`PrepareSourcePreview`, `PrepareProcessedPreview`, `PreparePrintImage`, `PrepareZoomImage`) just return false or an empty `Bitmap`. For example, `preparePicture` drops the result of `VRNLogoImgProc3` as soon as it is not `VRNLOGO_OK`. The caller only sees "nothing came back", so the dialog falls back to `IDS_NO_MEMORY`. The existing dialog test even expects that message for a broken file. The reason for the failure is lost, and a damaged source gets reported as a memory shortage.

The imaging layer already keeps a last-error value (`ImgSetLastError` / `ImgGetLastError`), and `ImgReadFile` probably records its own failures there. So I can keep the empty-bitmap returns and make sure the reason stays available. When `VRNLogoImgProc3` fails, I store its code with `ImgSetLastError`. At the start of `PreparePrintImage`, and on the logo path of `PrepareZoomImage`, I reset it to `IMG_OK` so a leftover error from an earlier call is not blamed for a new failure. A small query function then maps `ERR_SOURCE`, `ERR_FORMAT` and `ERR_TEMP` to `IDS_UNREADABLE_FILE` and everything else to `IDS_NO_MEMORY`. Changing every return type to carry an error code would also work, but it touches every caller for a value the library already tracks.

The cases that matter are the realistic kinds of damage:
- a BMP truncated to its first 300 bytes;
- real JPEG bytes saved under a .bmp name;
- real BMP bytes saved under a .jpg name.

In the last two the extension, through `ImgFileType`, picks the wrong decoder, so the test must set `sourceType` from the new path each time and not reuse the old value. A good source is prepared first, so its temporary files exist. That checks that a later failure does not quietly reuse the previous source's output, and that the processed preview, print image and zoom image all come back empty.

In the pipeline test, for each case I check three things. `PrepareSourcePreview` fails with the unreadable-file message. The later calls leave nothing behind. The message is still `IDS_UNREADABLE_FILE` after `PreparePrintImage` and after `PrepareZoomImage`, which is where the reset-and-record behaviour could break. The dialog also needs to use the new query and not hard-code the memory message. Its tests should show that a mislabelled source is reported when it is chosen, with the outputs left disabled. They should also show that a file damaged after choosing gives the unreadable message from Preview, Print to File and Test Print alike. Those dialog changes are in other files and still need checking alongside this one.

I also want the ink-rate title pinned down, because it should count the ink the printer really puts down. The test source is 8×2 pixels, black on the left half and white on the right. It is measured at 180 dpi against a black/red table, which gives "Size:1.13x0.28mm(8x2dot)". With two inks, or Monochrome in the first colour, the expected rates are "1st=50.00% 2nd=0.00%". With Monochrome in the second colour, the one-ink picture names that colour in its palette, and the rates must come out as "1st=0.00% 2nd=50.00%". The test sets `monochrome`, applies the colour through `ApplyInkSetting`, and checks the header is valid before measuring.

These pipeline tests need `tool/ToolStrings.h` for the message IDs.